The live child test that adds a recorder through the device record dialog reads the window's operation-log signal with a spy. The window emits that signal from its message thread, so the spy's list is filled on one thread while the checks read it on the GUI thread. That is a data race, and it can make the log-entry check flaky or crash the child. The wait also ends as soon as any entry arrives, not the one for the addition.

Two more gaps: if the record dialog does not open, the modal left on screen can hang the run, and if saving does not close the dialog, nothing reports it.

The test should collect the entries in a way the GUI thread can read safely, wait for the addition's own entry, and leave no modal behind whatever happens.

Today RunChild builds a QSignalSpy on CMainWidget::sig_InsertOperateInfo and hands it to Exercise. Exercise waits with livetest::WaitUntil until the spy is not empty. It then walks the recorded argument lists, keeps the entries whose text ends in "127.0.0.1", and checks that exactly one such entry exists and that FindAlarmInfo finds it stamped inside the injected clock's window. The signal comes from the window's message thread. The spy appends in the emitting thread because it is connected directly. So the list is changed on the message thread while the GUI thread iterates it, and nothing orders the two.

The cause is the direct connection across threads. The project's other tests point to a fix: they move to a plain list or counter filled by a lambda connected with Qt::QueuedConnection to a QObject sink that lives on the GUI thread. I do the same here instead of adding a mutex or trying to make the spy queue. The slot then runs only when the GUI thread processes events, which WaitUntil presumably does while it spins, so the list is written and read on one thread. I store the entries as QPair<long, QString> under the alias LogEntries, and Exercise takes them by const reference, since it only reads. I read the id as the pair's first element and the text as its second, where the code now reads the spy's argument variants. QPair replaces QSignalSpy among the includes.

The sink must outlive every queued delivery that refers to `logs`. It is a local in the same lambda as `logs`, declared after it, so it is destroyed first. Destroying it drops its pending queued calls, so no late entry touches a dead list.

The wait condition is also too weak. "Any entry" can be met by some unrelated operation logged earlier, and the count then runs before the addition's entry has arrived. I make the wait look for an entry ending in "127.0.0.1", using std::any_of over the list. The final check still demands exactly one, so a duplicate is still caught.

FillAndSave has two dialog cases to close off. When no DeviceInfoPage is the active modal, it returns now and leaves whatever modal is up blocking the event loop. It should call clientchild::RejectActiveModal before returning, as the sibling test's dialog handlers do. After clicking save, I add a check that the dialog is hidden, with a reject if it is still visible, so a failed save shows up as a named failure and does not hang the run.

The test should show the following. Exactly one addition entry is collected, and it is stamped by the offset clock. The deletion prompt is the only prompt, as before. A missing or stuck dialog produces a failed check and the run ends rather than stalling. I should also confirm that WaitUntil pumps events, because the queued slot depends on that.